The service history loses the end of an operation when the database cannot take the write: the entry stays "started" forever, and nothing says the program died or the server dropped out. A failed finish should be retried, on a fresh session if needed. If it still fails, it should be kept on this machine and handed over the next time the history opens. Entries whose program ended before they finished should be marked interrupted. A later read of the tester should close them with what it found. Reading from a history that does not exist should also be reported, not silently created as an empty one.

Today `ServiceHistory::open` always creates and migrates. For a local file it makes the folder and the file. `add` is just `begin`, and `finish` writes once. If that write fails, the outcome of a real operation on a tester is lost. The "started" row stays and looks like an operation still running. For a PostgreSQL history a dropped session is the likely cause, so a single try is too fragile. A reader such as a command that lists entries also gets an empty, freshly created history when someone mistypes the path. Nothing tells them the path is wrong.

I will split the raw SQL into private `insert` and `update` and wrap them in a `retried` template that runs the step a few times, calling `reconnect` between tries. When even that fails, the entry goes to a `PendingRecords` member. It has to be keyed by the history's identity: the absolute file path for SQLite, and `describe()` otherwise. That way pending ends go back to the right history. I considered making the caller keep the failed end. That would spread the logic to every command, and the history object already knows where it is. `settle()` runs at the end of `open`, and its failure is ignored on purpose: a history that cannot take writes now can still be read. `closeInterrupted` lets a later read of a tester fill in interrupted entries from the document it read.

For reading, I will add a `Mode` of Create or Existing, defaulting to Create so writers are unchanged. With Existing, a missing SQLite file is an error. For PostgreSQL, a schema version of 0 counts as "holds no service history", and that check runs before migrate creates anything. `openConfigured` keeps Create for the user's own default file, because that one may just not have been needed yet.

Tests should pin down several things. A finish that fails on every try must end up pending and reappear after reopening. Entries whose program ended must become "interrupted". Existing mode must refuse a missing file and create nothing, and must still open the default location. The includes `<functional>` and `PendingRecords.h` are needed in the header.